Cells that show a progress display have no shared setting for how the bar looks. Each progress cell has to be styled on its own, and changing the look does not repaint the grid. Grid users want a single grid-owned appearance setting for progress displays. Changing it should redraw the grid at once.

The grid component VIduZozezuVodu is gaining cell objects, progress displays among them: AddProgress, AddProgressEx, AddProgressFormatted and AddProgressPie. Each call only carries per-cell settings, so there is nowhere to keep grid-wide progress styling. I want the grid to own a single TGridProgressAppearance. The constructor creates it next to the other owned helpers such as FControlList and FSpareRowCheck. Its OnChange gets a lambda that calls Invalidate, which matches how FMouseActions and FNavigation are already wired through lambdas. I route it straight to Invalidate rather than through a dedicated handler method, because an appearance change only needs a repaint, not any layout recalculation. The destructor deletes it alongside FSpareRowCheck.

The header already includes grid/progressappearance.h, but it still needs a member and probably a published property with a setter that uses Assign. I should check that nothing fires OnChange during construction before the handle exists. Invalidate should cope with that, but it is worth confirming. A test should change a value on the appearance and expect the grid to invalidate. It should also destroy the grid and expect no leak or double free.